When a saved page is rewritten, a link whose value cannot be turned into a usable address is copied into the local copy exactly as the page wrote it. A value too long to be a valid address is one example. Such a link was never fetched, so a relative value in it now points at nothing in the saved folder. It should instead be written as the full http, https or ftp address it names, resolved against the page's base, so that it still works online. Values in other schemes, or values with no base to resolve against, should stay untouched.

The link-rewriting loop in ReplaceLinksInStream only acts on links whose FURL is valid and whose scheme IsRewritableScheme accepts. Those links go through NewLinkText, which points them at the local copy or the absolute address. Everything else is copied along with the text around it, including values that failed to resolve. Leaving mailto and javascript links alone is correct. But a relative reference that failed only because it resolved into something unusable (for example, over-long) keeps its relative form, and in the saved copy that form names a missing local file rather than the remote resource.

I want a second path for invalid links. It takes the original text from FURL.GetUnusableText() and resolves it with CombineReference against a base the parser remembers. I'm adding FLinkBase for that, set in SetAbsoluteURLsInLinkList from the base without user info, or empty when there is none. The resolved text is written only if its scheme, lowercased with AsciiLowerCase, is http, https or ftp. Anything else, an empty value, or an empty base means returning false, so the text stays as it was. I'm not reusing the TWebURL machinery here, because the reason the link is invalid is that the URL type would not hold it. CombineReference works on plain text of any length, so it fits. The result still goes through EscapeForValue, with the CSS flag set when the link is lkCSSURL.

EscapeForAttribute currently lives inside NewLinkText. The new path needs it too, so I'm moving it into the loop after the text is chosen and applying it to both paths for lkHTMLAttribute links. The quoting step follows it, so escaping happens before the quotes are added, as before. Since this is a move rather than a copy, NewLinkText no longer escapes attributes itself. Its callers besides this loop probably need a look.

Tests should cover several cases. An over-long relative href in an HTML attribute should come out as an absolute http address, with '&' written as a character reference and with quotes when the whole value is replaced. The same value in CSS url() should be escaped the CSS way. An unusable mailto value, or a page with no base, should be copied unchanged. A scheme written in capitals should still be accepted. Valid links should keep their current output.